The section headers in the Platform interface are ragged. Each "// --- Title" comment is padded with a run of dashes, and the runs differ in length from one section to the next, so the headers don't line up. Every time a title is renamed, someone has to recount the dashes by hand. The CreateWidget declaration is also wrapped differently from the project's usual formatter style. I'd like plain, consistent section headers and a conventionally formatted declaration, so the header reads cleanly and a formatting pass leaves it unchanged. Behaviour must not change.

The Platform class groups its pure virtual methods under banner comments. Examples are "// --- Time, waiting, threads", "// --- The switch", "// --- Sound", "// --- Message boxes", "// --- Process", "// --- Windows and messages", "// --- Cursor and synthetic input", "// --- Files" and "// --- Native widgets". Each banner is followed by a trailing run of dashes. The runs have no common length, so the right edges land in different places. The padding was evidently typed by hand. It drifts whenever a title changes, and nothing in the toolchain keeps it aligned.

I could pad every banner out to one fixed width. But that keeps the same hand-maintained chore: every future rename means counting dashes again. Dropping the trailing dashes and keeping only the leading "// --- " marker is simpler. The sections still stand out visually. They are still easy to grep for by that prefix. And there is nothing left that can fall out of alignment. The titles themselves stay exactly as they are, and so do the explanatory comments under them.

CreateWidget is currently declared with the return type and name on one line and all three parameters broken onto a continuation line. I'll rewrite it in the aligned style the formatter would probably produce. In that style, the first parameter, the WidgetSpec, stays after the opening parenthesis, and parent and events each sit on their own line, aligned under it. The signature does not change: same const WidgetSpec reference, NativeWidget pointer parent, WidgetEvents pointer events, and unique_ptr<NativeWidget> return. Every override in platform implementations therefore still matches without edits.

There are no behavioural edge cases, because only comments and whitespace change. The one thing to watch is not accidentally touching a declaration while re-wrapping it. Dropping a const or a "= 0" would silently change the interface or make overrides fail to compile. Other headers in the project probably use the same dashed banner style. Whether they should be made consistent in the same sweep still needs a look, so the convention doesn't end up split across files.

For verification, there is no runtime behaviour to pin down. What matters is that the project still builds and that every Platform implementation still overrides CreateWidget and the other methods unchanged. If there is a formatting check, it should now pass on this header without further rewrapping.